The benchmark suite times frames, splits, removals, a drag step and memory, but it says nothing about rearranging panes. We cannot tell how long moving the current pane beside a far one takes, or swapping two panes, or undoing and redoing a layout change, each including the repaint it causes. We also cannot tell what one frame costs while a pane is carried by the pointer: finding where it would land and repainting the wash over that spot. All of this should be measured at 1,024 panes, alongside the existing figures, so that slowdowns in these interactions show up.

Today the benchmark file builds a window of split panels with BuildWindow, repaints it, and times commands such as split and remove with manual timing, one reported number per capture. DragStep covers a single step of a splitter drag. Rearranging panes and showing the drop wash are interactions users feel directly, and none of them is timed. I want numbers for them taken the same way the existing command benchmarks take theirs.

For rearranging, I plan one routine driven by a Rearranging value (Move, Swap, Undo, Redo), registered four times with BENCHMARK_CAPTURE at 1024 leaves and UseManualTime. Each iteration runs the whole sequence. It makes near current, moves it to the left of far with dsLeft, undoes, redoes, undoes again, swaps near and far with dsSwap, and undoes once more. Each step but the last undo is wrapped in Settle and a Clock::now() pair, and the routine reports only the interval AWhich asks for. I could instead time one operation per benchmark and rebuild state outside the timing. That would need its own restoring steps anyway, because a move must be undone before it can be measured again. Running the full sequence keeps every capture on identical work, and the layout ends each iteration back where it started.

The pane pointers are the tricky part. I pick near and far by position with LeafAt, near at (10, 10) and far ten pixels inside the bottom-right corner, instead of holding on to panel pointers. Undo and redo may well restore the layout with different panel objects, so after the second undo I look both leaves up again before using them, and after the last one I look near up again. far is also looked up at the top of every iteration. Moving near beside a far leaf crosses the tree, which is the expensive case at 1,024 panes. Settle before each start time makes sure leftover repaint from the previous step is not billed to the next one.

For the wash, DragWash builds the same balanced window and carries the leaf at (10, 10). Each iteration flips between two points, three quarters across and a third down, or just right of centre and two thirds down. It asks DropPlaceAt for the landing place, shows its Wash through the PointerMove, and settles. The points alternate because aiming at the same spot every frame might repaint nothing and make the number look good. After the loop I call HideWash so nothing is left on screen. This one uses normal timing, like DragStep, because the whole body is the frame being measured.

Two tidy-ups come with this. The ProbeMemory command string and the long chained registrations get rewrapped into the formatter's layout, one call per line. The unistd.h include moves up next to the benchmark header, which is probably where the formatter's include ordering puts it. Neither changes behaviour. The new benchmarks rely on MovePane, UndoLayout, RedoLayout, SetCurrent, FCurrent, LeafAt, PointerMove, DropPlaceAt and the dsLeft and dsSwap places all being reachable from the benchmark. I still need to check that they are public.

What these benchmarks must pin down is that each iteration starts from the same balanced 1,024-leaf layout. That means undo has to fully reverse both the move and the swap, or later iterations drift and the timings stop being comparable. The leaves counter on every benchmark keeps the reports readable next to the existing ones.